Today a session is one blocking call that reads the logon and then serves requests, and each session opens its own copy of the database on its first request. The server cannot check a client's logon separately and then decide whether to take the client on, and it cannot have sessions answer from a database it already holds open. Wanted: logon and serving become separate steps. After a matching password, the caller can still turn the client away without sending an answer. A session can be handed an open database. Repeated pass-phrase checks on one connection should cost less.

Right now `Session::run` does everything inside one try block. It calls the private `logOn`, which reads the password and a second value, checks the password against `m_passwordHash`, wipes both values and sends done, rejected or checkFailed. Then it loops over request lines. It opens a `std::optional<Database>` from `m_databasePath` on the first request that needs it and hands each parsed request to `Dbapi`. A `LimitExceeded` is answered with its code, and a `ConnectionClosed` just ends the session. Because the two steps are fused, the server cannot read logons itself while a connection is waiting and then pass only admitted clients on to serving.

I'm splitting this into a public `logOn` and a public `serve`. Both need the exception handling that `run` had, so I'm moving it into a private template, `guarded`. It runs a step, answers a `LimitExceeded` with its code, swallows `ConnectionClosed`, and returns false when the session ended. I prefer this to copying the try/catch into both methods, because the two paths must react to a bound in the same way. `logOn` takes an optional `admit` callback. It is asked only after the password matched. If it returns false, `logOn` returns false and sends nothing. A mismatch or a failed check still sends rejected or checkFailed, and `admit` is never asked in those cases. An empty callback means "admit".

For the shared database I'm adding a second constructor that takes a `Database &`. Internally the session keeps a `Database *m_db`, plus an owned `std::unique_ptr<Database> m_ownDb` for the path-based case. The lazy open moves into `serve` and fills both. That constructor has no path to bind, so `m_databasePath` can no longer be a `const std::string &` member. It becomes an owned string that this constructor leaves empty. Because the header only forward-declares `Database`, the destructor has to be defined out of line so that the `unique_ptr` sees the complete type.

A session now lives across several requests on one connection. That makes it the natural owner of a per-connection record of pass phrases already proved, `m_verified`, which goes to `Dbapi` along with the database and connection. In `Dbapi`, `opens` becomes a member that takes the experiment id. It consults that record before running the full `Secrets::check`, and it remembers a phrase only after a real match, so a failed check still throws a fault. Both call sites, `measurements` and `passCheck`, need the id passed through.

There is one small gap in `serve` that I'm closing while I'm in there. When a request line has an error but text still followed, the text was read and then left alone. I'm wiping it before sending the error code, the same way it is wiped after a normal answer. The database-open failure path still answers databaseFailed and goes on to the next line.

Tests should cover these cases:
- A matching password with `admit` returning false gets no bytes back, and `logOn` returns false.
- A mismatching password gets rejected, and `admit` is never called.
- With no callback, a match answers done.
- A limit exceeded during logon is answered with its code, and `logOn` returns false.
- A session built on a shared database never touches any path.
- A path-based session still answers databaseFailed for a path that cannot be opened and keeps serving.
- A second `passCheck` with the same phrase on one connection still answers done, while a wrong phrase after a right one is rejected.

The server side, meaning the logon gate and `startSession`, uses these calls, and probably needs its own look for ordering and for how it counts pending clients.